The install test only checks that the shipped report files land under share/plumbrook/report. It should also fail when the plugins the app loads on first use (report printing, speech, cameras) are missing from the install tree. Otherwise an install without them passes and then breaks only at runtime.

Right now expectTheUsualPlaces confirms that each shipped report file exists as a regular file under the prefix. Nothing checks for the plugins. Report printing, speech and camera listing are probably being split out into libraries the app loads lazily. Other work appears to move ReportPrinter under report/printing and to add a Cameras::load entry point. If the install rules leave those libraries out, or put them in the wrong directory, every build and unit test can still pass, and the failure only shows when a user first prints or opens the camera.

I'll loop over the three plugin names and build each path from PLUMBROOK_INSTALL_LIBDIR plus plumbrook/plugins/libplumbrook_<name>.so, resolved against the temporary prefix. I reuse the configured libdir macro instead of hardcoding "lib", so multiarch layouts still match. The path is relative to the prefix, which is where the app searches from bin/. Each missing plugin gets its own EXPECT_TRUE message with the path, so one failure doesn't hide the others. The ".so" naming assumes a Linux layout. Whether the loader's search path agrees with this directory still needs a look.